The sector layer and the changes layer each carry their own copy of the code that draws a label: white background, clipped to its box, centred text, painted into every canvas area the box touches. The two copies have to be kept in step by hand. The labels should keep looking exactly as they do now, but the drawing should live in one place so every map overlay writes its labels the same way.

In SectorLayer::Draw, once TextBox gives the box, the code skips it if it misses canvas.all. Otherwise it loops over canvas.areas. For each area the box meets, it saves the painter, clips to the box with IntersectClip, fills the box white, sets the font and a pen (warning or normal colour), draws the text centred, and restores. ChangesLayer::Draw repeats this loop almost word for word; only the colour and the text differ. The duplication is the problem.

I'll pull the loop into one free function in MapLayers.h, DrawBoxedText. It takes the canvas, box, font, colour and text, so each caller only picks its colour and string. I'm not making it a method of one layer, because both layers need it. It has to keep the early return when the box misses canvas.all, and the save/restore pair so the clip doesn't leak into later drawing. This file then needs to include MapLayers.h. A test should check that labels still render clipped and white-backed in each area they overlap, and that nothing is drawn when the box falls outside all.